The ambient background's 50 ms drift steps cost very unevenly, so the animation stutters at the worst moments. Right after the window takes a new size, most of the light comes due in a single step. Whenever the dashed curves move to a position not yet cached, that step also has to stroke them, which costs about as much as the rest of the step. And painting under the dashes copies out of a window-sized picture that costs as much as drawing the light afresh. Every step should cost about the same, with no difference anyone can see in the picture.

Today `onTick` advances the phase and `takeDriftChanges` walks the light tiles row by row. For every column flagged in `m_dueColumns` it calls `copyLight` and marks the tile, with no limit. After a resize, or any step where much of the drift changes, that step does all the work at once. `paintEvent` stretches the small drift image up with a QPainter using SmoothPixmapTransform, clipped slice by slice. Light under the dashes is never drawn straight onto the window. It goes into `m_backdrop`, is copied row by row into `m_scratch`, and only then do the curves go over it. `paintCurves` calls `DashedCurve::paint`, which strokes a new dash position on a cache miss, so that cost lands inside the paint.

I deal with the three costs separately. For the tiles, I cap how many one step brings up to date, taking those due longest first. Each tile gets a wait counter: -1 while up to date, raised each step it stays due, and capped at a longest wait. Tiles at the longest wait are always taken, even past the cap, so no tile falls more than that many steps behind. The rest are taken while the count is under the cap. A lag of a step or two moves the light a little more than one level in 255, which no eye can tell apart. The counters are sized and reset to -1 in `placeLightTiles`. The tiles due in a step are gathered in a reusable vector and cleared afterwards.

For the dashes, I stroke the next position between steps rather than inside one. A single-shot timer fires 20 ms after each tick, and again when animation starts. It calls a new `prepare` on each curve for the offsets at `m_phase + 0.05`. To make sure preparation and painting land on the same cached key, both take their offsets from one helper that rounds the phase to the 50 ms grid. `DashedCurve` then needs a lookup that reports whether it stroked, shared by `paint` and `prepare`. Its `stroke` can count pixels into rows instead of stable-sorting them, as long as the order within each row is kept. The prepare slot runs `placeCurves` first, because the size may have changed since the last paint. It returns early when the window is not seen, so the visibility test moves into a shared `isSeen`. Both timers have to start and stop together in `updateAnimationState`.

For the copy, I stop routing dash areas through `m_backdrop`. Everything a repaint touches under the curves now counts as straight light. It is stretched afresh into `m_scratch`, which is small and stays in cache, and the dashes go over that. Copying out of a window-sized image costs as much as the stretch itself. To stretch into an arbitrary rectangle of an image at any offset without a painter and clip per slice, I add a smooth stretch object, placed for the drift and window sizes in `placeLightTiles`. I use it both for the kept backdrop and for the scratch.

The header gains the second timer, the wait counters, the due list and the stretch object, and its comments change to match. I should check that `m_phase` holds the last tick's value when prepare runs. If ticks are skipped while the window is hidden, the prepared position may simply go unused, which does no harm.

The test that matters is that the new stretch matches QPainter's smooth drawImage over any part of the picture. It should fill a source with seeded noise, so a pixel sampled from the wrong place shows up, and compare a sub-rectangle of the stretched result with a translated QPainter draw. The tolerance has to be small, a mean under one level and a largest error of a few, because the two round their sums in a different order. The cases should cover an exact eighth, uneven ratios at the bottom-right and top-left corners, and a one-pixel source.